Copying notes or clips works only inside one piano roll window, and settings such as the velocity of new notes are lost when the roll closes and another opens. The clipboard and these editing choices should outlast a single window, so material copied in one clip can be pasted into another.

The processor header holds the ArrangementModel, exposed through getModel(), along with the state lock and the MIDI folder path. Nothing there holds editing state that is not part of the arrangement. Because the editor and its piano roll windows are created and destroyed as the user opens and closes them, anything they keep, such as a clipboard or the velocity for new notes, dies with them. The processor lives longer than any view, so I am giving it an EditingSession member and a getEditingSession() accessor. I keep the session out of the model because it must not go into the saved document or undo history. The accessor is message-thread only, and I say so in its comment, because nothing here guards it with the lock.

Other code has to change too. The piano roll constructor takes an optional EditingSession pointer and falls back to its own storage when given none. The editor probably passes the processor's session when it opens a roll. A test should check that notes copied in one piano roll paste into a second roll built on the same session, and that a roll built without a session still copies and pastes on its own.